In the squadron popup, the squadron count and the aircraft picture are layered the wrong way round. The number is painted on top of the picture and covers parts of it. The picture should sit on top, with the count showing only through the space the picture leaves clear for it.

Right now `SquadronPopup::draw` draws the picture from `pictureSheet` at x+176, y+8, 512 wide and 128 tall. It then draws `squadron->count` with `drawNumber` at x+312, y+8, which falls inside the picture's area. The existing comment admits the picture spans the count. Because the count comes last, its digits overwrite whatever the picture has there. The picture appears to be authored with a clear spot for the number, so drawing the count last is simply the wrong layering. I swap the order: the count is drawn first, and the sprite draw then keeps every picture pixel on top while its clear area lets the count show through. I prefer this to moving the number or changing the sprite. Position and art stay as they are, and only the draw order changes.

The null guard on `pictureSheet` still holds. With no sheet, the count is drawn alone exactly as before. The category sprite, speed and gauge calls that follow do not overlap this area and keep their order. A test should render the popup with a squadron and aircraft and check two things: the count is readable through the picture's clear area, and the picture's pixels around it are intact. It should also check that the count still appears when `pictureSheet` is missing.